The projection store lets callers rebuild the future table and the catch-up (zorfuture) table separately. A projection always produces both tables together, so this allows one table to be refreshed while the other keeps rows from an earlier run and no longer matches it. The store should only let the two tables be replaced together, in one step, and the tests should follow that rule.

ProjectionStore currently has rebuild_future and rebuild_zorfuture alongside a combined rebuild that replaces both tables in one step. ProjectionTables implements each single-table method as an m_connection.rebuild on its own table. The store's comment still describes per-table rebuilds where a failure leaves "the table" as it was. Having both paths invites a caller to refresh one table and leave the other stale. I am removing the two single-table methods from the interface and the implementation, and rewording the comment to say the tables are rebuilt together and a failure leaves both as they were. The readers future_rows and zorfuture_rows stay.

The callers that set up state through the single-table methods have to move to rebuild_tables. I pass an empty list for whichever table a test doesn't care about. In this rate-page test file that covers three setup calls. One is "Next rebuilds the tables", which seeds stale zorfuture rows and now uses rebuild_tables with an empty future list. The two others seed future rows and now use an empty zorfuture list. The failed-rebuild test drops zorfuture through another connection, so the combined rebuild should probably still fail and leave the seeded future row in place. That is what the test should keep checking. Elsewhere, the working-tables test loses its "rebuild of one table leaves the other alone" check, which no longer makes sense. It still pins that a second rebuild replaces rows rather than appending to them.